The meanings printed by "cnid help errors" live as a run of marked strings in the command line's message file, apart from the list of error numbers in core. Every time a finding is added or reworded, two places have to agree, and nothing ties a number to its text. The wanted outcome is that each finding's meaning is held next to the error numbers themselves and looked up by number. "help errors" should print the same texts as now, still translated by the catalogues.

Right now this message header defines kErrorsIntro and then one constant per meaning: kError1 through kError16, with 4 skipped. The help command probably pairs each constant with its number by hand. Nothing makes a constant correspond to a member of ErrorNumber, so a new finding, or one that is renumbered, can leave "help errors" showing the wrong text or no text at all. The meanings belong with the findings, and core/error_list.h is where the findings already sit.

So I am moving the texts into core as FindingMeaning(ErrorNumber), a switch with one case per enumerator. Because the switch covers every value, the compiler can warn when an enumerator has no case, and an empty string is returned after the switch as a fallback. The obvious alternative is to keep the constants and add a table mapping numbers to them, but that still leaves two lists that have to agree. Core cannot call this file's Mark, so it gets its own identity marker, English, in an anonymous namespace. tools/update-pot.sh then needs to extract strings passed to English as well as Mark, or the catalogues will lose these texts. The strings must stay character-for-character the same so that existing translations keep matching. The comment above kErrorsIntro now says where the meanings live. The help command has to stop using kError1 and its siblings and instead loop over the numbers, translating FindingMeaning's result at the point where it is shown.

Tests should pin down that FindingMeaning gives a non-empty text for every ErrorNumber, and that "help errors" prints the same lines as before in the same order. It is also worth checking that the regenerated .pot file still contains each meaning.